The skin buttons' positions are written down twice. The tool that paints each button's strips over a window background has its own coordinates, and each dialog (Add File, About, Conversion) places its buttons with separately typed x and y values. If one copy is edited and the other is not, a button no longer sits over the background it was painted for, and nothing warns about it. Each button's place should be recorded once and used by both. The repeated "centre this dialog on its owner" code should also be shared.

Today TAddFileTipForm calls NewSkinButton with a skin name and hand-typed coordinates: 491,7 for close and 331,181 and 416,181 for OK and Cancel. The generator's makeButton takes a separate QRect for each button whose strips it cuts from the background, such as QRect(760, 5, 22, 18) for the main window's minimise button. Nothing ties the two together. The skin strip is cut at one place and the widget is put at another, so a typo or a layout tweak on one side silently misaligns the face. showEvent also repeats the same move-to-owner's-centre line that TAboutForm has.

I want a single table of button places, keyed by skin name and carrying x, y, width and height, shared by the generator and the forms. The generator then derives both the output file name and the rectangle from one entry, and NewSkinButton takes the same entry instead of loose coordinates. I considered keeping the coordinates in the forms and inferring them in the generator, but the generator needs the full rectangle to cut the background, so the table has to hold width and height anyway. The label helpers that the About and Conversion forms each define locally move to a shared widgets header, along with a centring helper.

Every NewSkinButton caller has to change signature together, and each must still end up at its old place unless the table deliberately says otherwise. The centring helper must keep the old behaviour of doing nothing when there is no owner, since FMainForm may be null. I still need to check what the lookup does for an unknown name; it should fail loudly rather than place a button at zero. A test should check that each table entry's size matches its generated bitmap strip, that the dialogs place buttons at the table's coordinates, and that a dialog with and without an owner centres or stays put as before.